The robustness tests start the printer simulator through their own helper. That helper duplicates the simulator launcher used by other tests, and each scenario has to spell out the port options and write its own temporary config file. The wanted outcome is one simulator launcher shared by all tests, so the robustness helper only runs the `corvane` tool itself.

Today the tool-run header declares `RunningSim`, which wraps a `QProcess` for `CORVANE_SIM_BINARY`. Its `start` reads stdout until the last expected listener line arrives and parses each "name: value" line into a map. `port` takes the part after the colon, and `stop` terminates the process and returns its stderr. The flood scenario also builds its config through a `QTemporaryDir` by hand and passes all three port options. The shared `SimProcess` helper in the test support code probably already does the same job. I will drop `RunningSim` from both header and source, delete the `<functional>`, `<QMap>` and `<QProcess>` includes here, and add `<QProcess>` to the source, since `RunTool` still uses it.

The flood test then uses `SimProcess` with `test::WriteFile`, passing only `--no-link` and `--config`. It calls `stop()` and then checks `IsSanitizerClean` on `errors().toUtf8()`. I still need to check that `SimProcess` picks zero ports by default and collects stderr the same way `RunningSim` did.